The tape list is built on a table widget whose headers are hidden and whose row height has to be set from outside. A long line can scroll sideways, and the widget carries table machinery the tape never uses. The tape should behave like a plain list box. Each row is one font line tall and long lines are cut at the right edge. It scrolls smoothly, and when a line is appended below the visible area only the scroll bar changes. Clicking, right-clicking, scrolling to the newest line and dragging must keep working.

Today `ui::TapeView` derives from `QTableView`. It hides both headers, stretches the last section, turns off the grid and word wrap, and fixes the vertical section size. `spisok` sizes each row through `verticalHeader()->setDefaultSectionSize` from the list font's height plus one. The row layout is therefore split between two places and depends on header machinery. I plan to base the view on `QAbstractItemView` instead. The view then works out row height itself from `fontMetrics().height() + 1`, so the header call in `spisok` goes away. The horizontal scroll bar stays off and both scroll modes are per pixel. `rowsInserted` repaints only when the new rows start above the bottom of the viewport. Row positions are computed in `qint64` so a long tape cannot overflow. The scroll range is clamped to `INT_MAX`. Visible height comes from `contentsRect()`, because a hidden window holds back the viewport's resize.

Once the view no longer derives from `QTableView`, every test that stores `List1` in a `QTableView*` stops compiling. The tests only call `visualRect`, `model`, `viewport`, `selectionModel` and `scrollToTop`. I declare those pointers as `ui::TapeView*` rather than a base-class pointer, so they name the real type. They still need to confirm the following:
- A left press at a row's `visualRect` centre selects that row, so hit testing and geometry must agree.
- A right press opens `Meny`.
- An empty description scrolls the newest of 80 lines into view.
- After a computation the newest line is visible and nothing stays selected.
- The X11 drag from the first row still lands on the display.